In tickEnv2Playhead, the line that builds the env2 curve array from engineLast is longer than the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the code stays readable. Behaviour must not change.

The curves array in tickEnv2Playhead is built in a single initializer from engineLast at kLastEnv2CurveA, kLastEnv2CurveD and kLastEnv2CurveR. That one line runs well past the width the surrounding code keeps to. The problem is purely layout. The three values, their order (attack, decay, release), and how they go to envelopeShape and then renderVoiceEnvelope all stay the same.

I break the brace initializer after the second element. The third element goes on a continuation line lined up under the first, which is how a clang-format style with a column limit would wrap it. I could pull the values out into named locals, but that adds names for no gain. So I keep the single array and only wrap it. No other code needs to change, and since nothing observable changes there is no new behaviour to test. The existing envelope tests, and the formatter if one runs, should still pass unchanged.